When the command-line tool prints a calculation sheet from a saved project, it builds the sheet straight from the project record. The printed sheet can then differ from what the program shows for the same project. A project's PDF should show exactly the saved result that the GUI would show. If the project has no saved result, the tool should fail with a clear message and not print an empty or made-up sheet.

Today run() always calls BuildSheetData(rec, settings, fluids, texts), whether the record came from a duty or from a project. In the GUI a project now goes through a Session: the main window, ParametersPanel and CalculationsPanel all share the session's fluid files, selection and heat balance. For a project the CLI is therefore a second path that can drift away from the program's own result. I want the CLI's project case to do what the program does. It constructs a Session from settings, folder and FluidFiles(scratch.path(), codePage), restores the record into it, and asks for sheetData(texts, std::string()). The duty case (fromDuty) keeps BuildSheetData, because there is no saved result to restore there. I also like that this doesn't fold the duty case into a session too.

sheetData probably returns an optional, empty when the project has no stored result. I keep the sheet in a std::optional, return failure("the project holds no saved result") when it is empty, and pass *sheet to renderCalcSheet. One thing still needs a look: whether the session reads fluids from the same scratch directory as the duty path. A test should pin down that a project PDF matches the GUI's sheet, that a project without a result exits with that error message, and that duty output is unchanged.